The test helper that builds fake model outputs allocates its prediction and prototype tensors in two steps: it creates each buffer and then sets it to zero. This should be done in one step that yields a zero-filled tensor directly, so the helper is simpler and easier to read. The tensors' shapes, type and zero initial contents must not change.

The RawOutputs constructor builds two multi-dimensional CV_32F mats. The first is predictions, with shape {1, 4 + classes + mask_channels, anchors}. The second is prototypes, with shape {1, mask_channels, proto_size.height, proto_size.width}. For each one it calls create and then setTo(0.0F). That works, but it spreads each allocation over two statements. The zeroing could be dropped by mistake, and the accessors such as Prediction, which index raw float pointers, would then read garbage.

cv::Mat::zeros has an overload that takes a dimension count and a sizes array. It returns a zero-filled mat with the same dims and type, so assigning its result to each member keeps the behaviour and puts it in one statement. I could keep create and swap setTo for memset, but that is no clearer. Nothing else should need to change, because the member types and the accessors stay the same. Existing tests that read unwritten prediction entries as zero should still pass, and they are the check that the buffers really start cleared.